There are two UTF-8 sequence validators that are almost the same. One is private to the debug text helpers, where quoted() uses it. The other is private to the lenient text decoder. They differ only in small ways: one takes a string_view and does not accept a single ASCII byte, and the other takes a byte span and returns 1 for ASCII. Keeping two copies in sync is fragile, because a fix to one can silently leave the other behind. I want a single public UTF-8 sequence check that both places use. It should be documented alongside the other text helpers, and quoted() and the lenient decoder should behave as they do today.

The anonymous namespace in the text helpers has utf8_sequence over a std::string_view. It returns the length of a valid sequence of two to four bytes at s[i] and writes the code point, or returns 0. For any lead byte below 0xC2 it returns 0, so ASCII falls into the "not a sequence" case. The lenient decoder has its own valid_sequence over a span of uint8_t. It runs the same lead-byte ranges, continuation checks, overlong minimum, 0x10FFFF cap and surrogate rejection, and it also returns 1 with cp set for bytes below 0x80. The two bodies share the same logic and differ only in ASCII handling and input type.

I'll make the span version the shared one. It covers strictly more, since it gives a meaningful answer for ASCII, and raw byte input is the more general type. A string_view can be viewed as bytes with a reinterpret_cast, which is cheaper than forcing the decoder's bytes into a string. So I move it out of the anonymous namespace, name it utf8_sequence, and declare it in the header with a comment that describes lengths of 1 to 4 or 0. The decoder then calls text::utf8_sequence and drops valid_sequence.

The ASCII change is the edge case to check in quoted(). The loop handles single bytes before it reaches the sequence call, because there is a `continue` just above it. Bytes below 0x80 probably never reach utf8_sequence, so returning 1 for them should not alter the output. I still need to confirm that every ASCII byte is consumed by those earlier branches. If one is not, returning 1 would make quoted() copy the byte through the multibyte path rather than the fallback, and that would still output the same byte. Inside quoted() the call site has to wrap s.data() in a std::span of const uint8_t with s.size(). The continuation check already reads bytes as unsigned, which removes the casts the old string_view version needed.

For tests, the existing quoted() cases should pass unchanged. The new public function deserves direct coverage. ASCII should return 1 with the code point. There should be one valid sequence of each length from two to four. Overlong forms such as C0/C1 leads or E0 80 80 should return 0, as should surrogates via ED A0 80 and values above 0x10FFFF via F4 90 80 80. A truncated sequence at the end of the span should return 0, and so should a bad continuation byte. The lenient decoder's replacement tests already exercise it indirectly.